The 3-D FFT routines report their progress by writing straight to the platform's drawing surface. That ties the spectral code to the UI layer. It also makes the transforms awkward to run or test anywhere without a real surface. I want the FFTs to report progress through a neutral, UI-independent channel, and the random-media synthesis code that calls them to bridge that channel to the surface it already holds. Users should still see progress and be able to cancel during the forward and inverse transforms. The synthesised field must stay exactly the same.

SynthesiseOnFftGrid runs three transforms through Fft3DPacked: two forward passes with direction 0 and one inverse pass with direction 1. Each call is handed the platform::Surface reference directly, so the spectral layer has to know what a surface is. The plan is for Fft3DPacked, and probably Fft3DForward and Fft3DInverse, to take a progress-reporting object instead. Each caller then wraps its surface once. Other callers need the same treatment; VonKarmanNoise3D is one, and whatever else calls these routines still needs a look.

I construct a single adapter around the surface at the top of SynthesiseOnFftGrid, before any work starts, and pass it to all three calls. It is a local whose lifetime covers the whole function, so the early "cancelled" returns and the normal return need no extra care. One adapter is preferable to building a fresh one at each call site, because any state the adapter keeps carries across the three passes. It is also preferable to keeping Surface overloads inside the FFT module, which would leave the dependency I am trying to remove.

The checks around each transform are unchanged. Cancelled() is still tested first, a false result from Fft3DPacked still yields "cancelled", and the packing, shaping and amplitude handling between passes are untouched. So the numbers produced should not change.

A test should drive Fft3DPacked with a fake progress sink and no surface. It should confirm that progress is reported and that a request to stop makes the call return false. At the synthesis level, a test should check that the output field matches what it was before, and that cancelling during any of the three transforms still returns "cancelled".